The bus hands out bare pointers into its play list. A pane that keeps one can be left with a dangling pointer after two list replacements. Metadata loading rewrites the record in place, so every reader has to remember to hold the play-list lock while it reads fields. Listeners also implement a hook named `update`, which hides `QWidget::update` in the video panes. Records handed out should stay valid and unchanged for as long as their holder keeps them, with no lock needed to read them. The listener hook should be called `OnMessage`.

Today MessageBus owns the play list directly: a recursive playListMutex_, the RecordingList recordings_, a replaced_ list and currentIndex_, plus an atomic typeFilter_ that the previous/next searches read. CopyRecordings and CurrentRecording return raw VideoFileInfo pointers. ReplaceRecordings parks the old records in replaced_ until the next replacement or the end of the bus. That is the only thing keeping a pane's pointer alive while the panes move over on VIDEO_FILES_OPENED. LoadCurrentMetadata writes into the current record under the play-list lock, which is why LockPlayList exists and why code like CurrentPath in the video panes takes the lock before dereferencing.

The weakness is the lifetime rule itself. "Valid until the next replace" is a promise about timing, not ownership. A pane that is slow to drop a pointer, or a second replacement arriving quickly, leaves it holding freed memory. Mutating records in place also means a plain read of a field races with metadata loading unless the reader locks, and nothing enforces that. I could stretch replaced_ to hold more generations, or insist on the lock everywhere. The first only moves the cliff. The second keeps the burden on every caller.

Instead I'll make records shared, reference-counted handles (RecordingPtr) that are treated as immutable snapshots. Loading metadata builds a completed copy and publishes it in the list in place of the old one. Renumbering and sorting likewise publish rather than mutate what someone already holds. A holder keeps its snapshot alive by holding it, so replaced_ disappears. CurrentPath can drop the lock and just copy the pointer.

I'll move the list, index, lock, searches and type filter out of the bus into their own PlayList type in bus/play_list.h. The filter belongs next to the searches that read it. The bus keeps its documented calls as one-line forwards and exposes Recordings() for direct use. The header then needs play_list.h instead of the catalogue includes. The lock comment gets rewritten to say which lock guards what and in what order. Shutdown, once the dispatcher has stopped, simply clears the list and discards the result: anyone still holding a record keeps it, and the list lets go of its own.

Some behaviour must carry over. ClearRecordings still hands the records to the caller and leaves the index alone, but now returns a vector of RecordingPtr rather than owning pointers. CurrentRecording is still null when the index is outside the list. LoadCurrentMetadata still returns false without reading when the index is out of range. A second load of an already complete record should publish nothing new, so the pointer stays equal. The sorts stay stable, and the current index keeps its number. The rename of update to OnMessage touches IListener, the dispatcher's call site and every pane override, including both video panes. Other listeners probably need the same rename, and I need to check for them.

The existing play-list tests switch from raw pointers to RecordingPtr and compare handles directly. I'll add a test that loads real files from the test cards folder and takes the current record before and after LoadCurrentMetadata. The earlier snapshot must still show metadataLoaded false and a zero duration. The later one must show it loaded with the same file path. A second load must return the same handle. After ReplaceRecordings, the old snapshot must still be readable while the current record is a different one.